The `--menu` action can only target a right-click by its pixel distance down the panel (`Y:ITEM`). That is brittle and hard to write. Users want to name the menu by its title instead (`MENU:ITEM`), keeping the pixel form as an alternative. The help text should describe both forms.

Today `parseMenuPick` splits the argument at the first colon and requires the part before it to parse as an integer Y. Anything else is rejected with "Y must be a whole number of pixels". The help in `addActionOptions` advertises `--menu Y:ITEM` to match. I want the part before the colon to be either the pixel offset or a menu title. An integer still sets `pick.y`; otherwise the text goes into a `title` field. I still need to check how the title gets resolved to a click position when the action runs. Splitting at the first colon means a title cannot hold a colon, while an item's text can.

Some cases remain errors: an empty prefix, and a prefix that starts with '-' or a digit but is not a whole number. Those look like a mistyped Y, so they get a clearer message rather than being taken as a title. The help string changes to `MENU:ITEM` and explains both forms. The help test should then look for `--menu MENU:ITEM`. Parsing tests should pin down the title, integer and malformed-number cases.